A withdrawal can still go through after the card was removed from another phone. The card is checked well before the balance is debited, so a removal in between leaves a withdrawal naming a card that no longer exists. The withdrawal should either be refused because the card is gone, or be paid to a card the user still owns.

Right now applyCash calls cardOfUser first. That builds its answer from a copy of the user's cards. The code then takes the card's id, name and number from that copy into the withdrawal record, and only after that calls moveMoney, which takes the data lock. A card removed in that gap still ends up named in a new withdrawal. The fix is to find the card inside the same locked step that does the debit. That means the card lookup has to work on the raw data while the lock is held, so I am declaring isCardOf and storedCardOf in this header. isCardOf moves here from the card handlers, and it now refuses an empty id itself, so cardOfUser can share it.

Making a second lookup just before moveMoney would only shrink the gap, not close it. So moveMoney gets an overload that takes a check. The check runs while the lock is held and either produces the record or refuses. A refusal from the check must answer "银行卡不存在", and a refusal on the balance must keep words.shortOf. Card ids also have to stay unique, so a removed id that a withdrawal still names is never given to a new card. Counting past the largest stored id is not enough for that, which is why a kept counter is seeded. A test should remove the card through the beforeWithdrawal hook and then expect the card-missing reply, an unchanged balance, and no new withdrawal.